The declaration of the test helper `ExpectStatesOnDpiChange` wraps its parameters at a different point than the project's formatter produces. Re-wrap it to match the formatting style, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`ExpectStatesOnDpiChange` takes a form, a recorder, a description, a dpi, a suggested RECT and a vector of expected states. It sends a DPI change, pumps messages, and compares what the recorder took against the expected states. Its parameter list is split across two lines, with `RECT suggested` on the continuation line. That is probably not where the formatter, run with the project's column limit, would break it. It would fit `RECT suggested` on the first line and carry only the expected-states vector over.

I'll re-wrap the signature to that layout and keep the continuation aligned under the opening parenthesis. Names, types, order and the body all stay the same, so no new test is needed. The existing DPI-change tests that call this helper should compile and pass unchanged. If other helpers in this file, or sibling headers, show the same drift, they can be reformatted in the same pass. Whether that is needed still needs a look.